Today the program never gets past its start: the start-up step always reports false, so no main window appears. It should refuse a second copy for the same user and tell them so. Otherwise it should show the main window with a randomly chosen banner in front, and let callers tell a refused start from a failed window.

The header declares a single StartUp returning bool, documented as false for either a second copy or a missing main window, and its body just returns false. A bool cannot tell the caller which failure happened. Those two cases need different handling: a refusal has already told the user and asked everything to quit, while a missing window has not. So I am replacing the bool with a three-way enum: Running, Refused, NoWindow. Other code needs access to the window StartUp built, so I expose it through a mainWindow() accessor backed by a QPointer, which goes null once the window, created with WA_DeleteOnClose, is deleted.

For the single-instance guard I use a QLockFile in the runtime folder, falling back to the temp folder, and hold it for the life of the process. The stale-lock time is set to 0 so a live copy is never judged stale by age; a copy that was killed leaves a lock whose process is gone, and that lock is taken over. Only LockFailedError counts as "another copy". Any other lock error lets the program start, because a broken runtime folder must not keep the user out. A second call in the same process returns true.

The banner draw maps a random value to 1 through 6 and raises lblFullBrand on even numbers, lblCobrand on odd ones. Tests should cover a second claim from another process failing, an unwritable lock folder still allowing a start, and the banner parity.